The main window still builds the run-time widgets of three pages itself: the calibration buttons in widget_7, the It-curve channel rows in widget_9, and the recognition controls in widget_24. Their pointers are held as members and handed to the page controllers afterwards. Construction is split over several build steps whose order matters but is nowhere stated. The window should hold only the controllers and create them in a clear dependency order, and each page controller should own the widgets it drives. The on-screen result must stay the same. This makes the window smaller and keeps each page's widgets next to the logic that uses them.

Today the MainWindow constructor calls buildFlows, which creates the WorkerGate, DeviceConnection, ParameterPanel, SavePanel and, probably, CaptureControl and DisplayPipeline. It then connects the buttons and the worker and builds navigation. After that, buildCalibrationPage, buildCurvePage and buildRecognitionPage fill widget_7, widget_9 and widget_24 with widgets the window keeps as members: the calibration, full-on and full-off buttons, the vectors of row layouts, check boxes, radios, labels and edits, the start and stop series buttons, the result and confidence labels, and recognitionTimer. Only later does buildPageControllers pass those widgets to ItCurvePage and RecognitionPage. DeviceConnection's stop callback goes through handle_stop_button_click. fpsTimer is created inside connectButtons, even though the flows built before it already need it.

The underlying problem is ownership. The window builds widgets it never drives, and the controllers receive widget bundles whose lifetime and layout live elsewhere. I'll have each controller build and connect its own widgets from the container it is given. CaptureWidgets now carries calibrationArea (widget_7) instead of three buttons, and CaptureControl builds "Open Calibration", "Full-On" and "Full-Off" there. It exposes them through accessors for any remaining callers. ItCurvePage takes widget_9 and builds the rows itself. RecognitionPage takes widget_24. A thinner alternative would keep the build functions on the window and only reorder the calls, but the window would still hold about twenty widget pointers it has no use for.

With the page builders gone, one buildControllers can create everything in dependency order. First the gate, then the live view with the pipeline, then capture. DeviceConnection comes after capture, so its stop callback can call capture->stop() directly. Next come ParameterPanel and SavePanel, then the two pages. RecognitionPage needs pipeline->requestTestPicture, and the testPictureFailed connection needs both objects alive. Capture's reset lambda points at recognitionPage, which is built later. That is fine only because the lambda runs on a stop, never during construction. I'll note this instead of reordering, because the recognition page does not depend on capture. fpsTimer and the battery interval must be set before buildControllers, since CaptureControl holds references to both timers. The header reorders the controller members to match and drops the stale comments, and the .cpp drops the now-unused CurrentDialog include.

Edge cases include the It-curve defaults. CH1 starts checked with x and y set to "0", the radios pick channels 1 to Channels, and the start and stop buttons begin disabled. Full-On and Full-Off start disabled too. These must come out exactly as before, or the operator sees a different page. Any slot on the window that still touched calibrationButton or the curve vectors has to go through the controllers now. I still need to grep the .cpp for leftover uses, and also check resetRecognitionPage callers.

A test should build each controller on a bare container and check the widget count and initial state. For ItCurvePage that means three rows, CH1 checked, the series buttons disabled, and a radio click picking the matching channel. For CaptureControl, the accessors should return the three buttons parented under the calibration area, with full-on and full-off disabled. A smoke test that constructs MainWindow would catch ordering mistakes in buildControllers, such as a null pipeline at the connect.